In the tall-field input context test, the in-view check is a short lambda that is wrapped over three lines. Sibling tests already keep expressions of this length on one line. It should be joined the same way so the test files read consistently, with no change in meaning.

In shouldKeepTheCursorLineOfATallFieldInView, the inView lambda captures this and cursorLine. It returns true when the cursor line's top is at or below 0 and its bottom is above the panel's y. Its body is split across lines although the whole expression fits on one. The keyboard-on-screen test has the same kind of wrap in its QCOMPARE of the panel geometry, and I am joining that too.

I only join the lambda onto a single line. The captures, the `>= 0` comparison and the strict `<` against panel()->y() all stay exactly as they are, so the assertions behave the same. The test still checks inView right after the tap shows the panel, and it still expects a positive firstLift. That now depends on keepFieldInView running when the panel's Show event reaches InputContext's event filter, not at the end of updateInputPanel. The test needs no new case for this, because it already pins down that the cursor line ends up in view once the panel appears.